Undo loses track of two things edited in the riser/truss properties dialog: a truss's origin (the split) and which riser is the stage. Today an undo puts the position back but leaves the origin changed, so the truss's ends move. Choosing a stage riser cannot be undone either. Both edits should undo and redo together with the position and size changes made alongside them. A riser that is no longer in the theatre should never become the stage.

Right now TriserProperties::applyDialog writes t->origin directly and then shifts the x position by trussOriginShift. defineStageClicked calls objectList().setStageObject(r) directly. Both fields are plain members, not values, so nothing records them in the undo step. One undo reverts the position, and probably the size too, but not the split or the stage. The truss ends up displaced, and the stage choice sticks. I'll add free setters, setTrussOrigin and setStage. Each records a small EditAction into the open step when undo.wouldRecord(), using the 'v' letter so the step still reads as a value change. Each then applies the new value. Undo and redo just swap the stored value back and forth. The actions keep a reference to the truss or list and a raw Riser pointer, much as membership actions hold objects, because those objects outlive any replay. setStage is a no-op if nothing changes or if the riser isn't contained in the list. The dialog's stage button should open its own step first, so the stage undoes separately from the defaults and height that follow.

The test has to pin down the interplay with removal. Removing the stage riser clears stageObject. Undoing that removal must restore it before the earlier stage actions unwind, giving b, then a, then null, and redo has to walk the same way back. After the removal is redone, a setStage on b must be refused. The dialog tests should also check that one undo restores the origin and the position together.